When a task's conversion fails, the error should reach the user through the front end that owns the task list. The desktop application, vconv and the tests each need to decide how to present it, instead of having a box opened from inside the converter. Front ends that do nothing special should still show the message.

The view interface has do-nothing defaults for everything it offers, such as ShowCompletionAlert, so a view only overrides what it shows. Task conversion errors have no hook at all. The converter now raises them itself as OnRunError on the owner thread, and it opens a box only when nothing listens. The task connects that signal and forwards it through its tree's view, so the view needs a method that takes the task and the message. I give it a default that is not empty. It shows an "Error" box through CurrentMessageSink, the same fallback the converter uses when nothing listens. That keeps a view that doesn't override it from silently losing errors.

The header now includes platform/message_sink.h. The task pointer is unused by the default, but it lets the desktop point the user at the right row. The line is in the task's log too, so an override may choose to show less. A test should check two things. A view overriding ShowTaskError receives the task and the message. The default puts an Error on the current sink.